Pressing Ctrl-C while a select or password prompt is on screen currently leaves the prompt's frame visible, or gets the interrupt warning printed over it. The prompt should disappear, and the interrupt's warning line should sit where it was, so that the screen reads cleanly after an interrupted prompt. This should hold for both the select prompt and the password prompt.

The process-level prompt tests already check that Ctrl-C restores the terminal settings, turns the cursor back on and never echoes the secret. They say nothing about what the screen looks like afterwards. The interrupt path probably calls the process-wide restore and then writes its WARN line. If the restore does not erase the widget's frame first, the "Pick one" or "Password" question stays above or underneath the warning. The fix belongs in the terminal layer: the restore erases the active widget's frame, and a widget that ends in an error erases its own frame. I'll pin that with a unit test there. At the process level I want a test of what a user actually sees.

Searching the raw output for escape sequences would be brittle. Instead I'll feed the child's output into the test ScreenModel at 100 by 30 and check the rendered text. For both "select" and "password", the test waits for the question, sends \x03 and waits for exit. It then checks that the model reports no error and that the screen text starts with "[". The text must contain " WARN " and "] Interrupted: ", and the question itself must be gone. Requiring the text to start with "[" is what shows the warning replaced the prompt rather than printing below it.